The SDL, Win32 and web sound backends each carry their own copy of the same sound logic. That includes the 8-bit silence value, applying volume and mute to each sample, walking through the effect buffer with single or looping play, the short fade-out when an effect is released, clamping the volume, and checking a locked range. The SDL and web backends also each have their own step-the-volume-and-show-a-note routine. Any fix to this behaviour has to be made three times and can drift between platforms. I want one shared implementation, with each backend keeping exactly the sound it produces today.

In the SDL backend, the file-local `Voice` struct holds the effect samples, the play position, the playing and looping flags, and a `tail` buffer with its own position. `FillAudio` loops over the stream. It plays the tail first if one is pending. Otherwise it plays from the samples, wrapping the position to 0 at the end and keeping `playing` only if `looping` is set. Every sample passes through `AtLevel`, which returns `kSilence` (128) when muted and otherwise scales the sample's distance from 128 by `volume / kFullVolume`. `DeviceReleaseSoundBuffer` builds a `kFadeOutSamples` (32) sample ramp from the current position towards silence before it frees the buffer. The Win32 `FillBlock` and its release path are the same code with `uint8_t` in place of `Uint8`. The web file repeats the clamp and its own `kSilence`.

The cause is plain duplication. Each backend grew its own copy, and the only differences are the integer type name and the lock around it: SDL's device lock versus Win32's `guard` critical section. That difference tells me where to cut. The pure logic moves into a shared `platform/common/sound_level.h`: a `SoundVoice` type, `MixVoice(voice, volume, muted, out, length)`, `MakeVoiceBuffer`, `ReleaseVoiceBuffer`, `VoiceHoldsRange`, `ClampVolume` and a `kSilentSample` constant. Locking stays in each backend, around each call. That keeps the helpers free of threading, and each platform keeps its own guard. I considered a shared base class with virtual lock hooks instead. It buys nothing over free functions and would tie the helpers to threading.

The per-platform step functions, `SdlStepSoundLevel` and `WebStepSoundLevel`, both clamp, toggle or unmute, and then show "sound off" or "volume N%". They only differ in which note function they call. I'll drop them from the sound files. Probably the shared hotkey handling should do the stepping instead, taking the title-note function as a parameter, as the SDL input code's `ActOnWindowKeys` call with `SdlShowTitleNote` suggests. Whatever replaces them needs to keep unmuting when the volume is stepped.

There are edge cases to carry over exactly. The range check must stay written so it cannot overflow: reject `offset > samples.size()`, then compare `size` against `samples.size() - offset`. The fade reads samples modulo the buffer length, so a buffer shorter than 32 samples still works. It is built only when the voice was playing and non-empty, and any previous tail is cleared first. Release also has to shrink the sample buffer, reset the position and stop playing. `MakeVoiceBuffer` fills the buffer with silence and resets the position, `playing` and `looping`. `MixVoice` must keep leaving the position at 0 after a single play. `VoiceHoldsRange` gets called before the lock, as the current check already is.

Other code has to move with this. The Win32 `StartFeeding` fills its blocks with `kSilentSample`. The web file uses `ClampVolume` and `kSilentSample`. `DeviceReleaseSoundObject` resets to `SoundVoice{}`. I still need to check the Win32 release path and the callers of the removed step functions.

Tests on the shared helpers should pin down several behaviours. A single play stops at the end with the position back at 0, and looping wraps around. Mute gives all 128s, and volume scaling is symmetric around 128. The tail plays before the samples and reaches silence within 32 samples, even from a short buffer. `ClampVolume` holds values to the range 0 to `kFullVolume`. `VoiceHoldsRange` rejects an offset past the end and a size that would reach past it.